File-local helpers in the import code are marked with `static`, while the project is moving its internal-linkage helpers into unnamed namespaces. The wanted outcome is for this file to match that convention. Nothing observable should change: the same helpers stay private to the file, and the public functions stay visible to other files.

Here `Placed` and `Bounds` are declared `static`, which keeps them private to this translation unit. `WidenBox` and `LargestExtent` sit between and after them with external linkage and must stay that way, since other code may call them. The neighbouring writer and command-line sources are getting the same treatment, so I want this file to read the same as they do. I wrap each private helper in its own unnamed namespace where it already stands, rather than gathering them into one block. That keeps the declaration order and the diff small. One block spanning both helpers would also pull `WidenBox` into internal linkage, and that would break any outside caller.

Behaviour is unchanged. `Placed` still scales and offsets by `placement.scale` and `placement.offset`. `Bounds` still seeds the box from the first point of the first mesh, so it still assumes a non-empty list with a non-empty first mesh. No header should change, but I should still check that no header declares `Placed` or `Bounds`. Existing tests of placement and framing should pass unchanged, and a clean build with no new unused-function or linkage warnings is the main check.